Data affinities can be computed through two entry points: one for a single perplexity and one for a list of perplexities. Keeping both lets their checks and error reporting drift apart. There should be one path, with its rules documented where it is declared.

Right now the single-perplexity AffinitiesFromData calls CheckAffinityRequest and CheckCoordinates over the row-major buffer. It then calls affinities::ComputeAffinities, turns a std::bad_alloc into OutOfMemoryFor with the perplexity and source, and runs CheckComputedP on the result. The multi-perplexity overload does the same work for each perplexity from one search. Its header comment also lists metric rules (cosine, correlation, "all", "precomputed") and the neighbour-count rule. The single version adds nothing a one-element span can't give, so I'm deleting it instead of keeping two error paths in step.

Because the old header comment pointed at "AffinitiesFromData's rules", it now has to spell those rules out itself: the InputError cases, the "element k" wording for a coordinate that is not finite, and OutOfMemoryError. Its declaration probably goes from the header too. Any callers still need a look and would pass a span of one perplexity. A test should pin that a one-perplexity call still reports a coordinate that is not finite and an allocation failure naming the source.